When demuxing subtitle streams to SRT, the OCR step should read each stream's text in the language that stream has in the playlist. A Japanese track should be recognised as Japanese, not in one fixed default language. When the user passes --ocr-lang, that choice should override the playlist language for every stream. Without this, mixed-language discs produce garbled text for any stream whose language differs from the default. A test should cover both the playlist-language case and the override case.

During a demux with SRT output, the subpicture streams go through the OCR path, and the log reports the language as a three-letter code, for example "Reading the text of 1 subtitles (OCR, language eng)". The demux probably does not take each stream's language from the playlist's subStreams when choosing the recognition language. It should use that per-stream language whenever options.ocrLanguage is empty, and use options.ocrLanguage when the user sets it. The playlist holds two-letter codes like "ja", while OCR wants "jpn", so the mapping from playlist language to recognition language has to go through the existing conversion. The existing test for "tesseract-ocr-zzz" shows that a missing language pack already produces a clear error, so an unusual playlist language should fail visibly and not silently.

I want the choice to live where the demux operation iterates its streams in the runs operations code, not inside the OCR engine. The engine should only receive a language. Reading per stream, not once per run, matters because one disc can carry several languages.

The test builds a model from a one-subpicture VOB rendered with "Bonjour" and sets the stream's language to "ja". It checks that the log reads "language jpn". It then sets ocrLanguage to "en" and checks for "language eng" and that the SRT text is "Bonjour". The "jpn" run only needs to log, because the Japanese pack may not produce usable text. The test must skip when OCR is unavailable. It needs the model fixture and the operations header.